The RSA code leaves OpenSSL's per-thread error queue behind on some paths. Today it empties the queue only on the failure branches it handles explicitly. Any path that returns or throws another way can leave stale entries, and those entries later read as the cause of an unrelated failure, either in this library or in the host process. Every function that calls into OpenSSL should return, by any path, with the queue empty. The move of the OpenSSL helpers out of the cert area into their own place also needs its includes updated here.

Right now each OpenSSL-touching function in this file (`sha256`, `public_operation`, `sign_digest`, `decrypt_key_material`) calls `ossl::clear_errors()` by hand on its failure branch. Success paths don't clear at all. That mostly works, because OpenSSL rarely queues on success. But the duty depends on every early return remembering the call. It also depends on nothing between the OpenSSL call and the return throwing. `decrypt_key_material` has an `#if` block in the middle, and `sign_digest` allocates `Bytes` and builds failure strings, so there are paths where a forgotten or skipped clear is easy.

The shared header now offers `ossl::ClearErrorOnReturn`, a non-copyable guard whose destructor runs `ERR_clear_error()`. Its comment sets the rule: one per OpenSSL-calling function, declared before the handles it frees. I'll follow that here. In each function the guard goes right before the `ossl::PkeyCtx` is constructed. The context is then destroyed first and the queue cleared after, so anything `EVP_PKEY_CTX_free` might queue is also caught. In `sha256` there is no handle, so the guard just opens the body. With the guard in place, the bodies of `sha256` and `public_operation` collapse to a single boolean expression, and the explicit-clear braces in `sign_digest` and `decrypt_key_material` go away.

Another route would be a clearing helper at each return, or a wrapper around every EVP call. Both keep the per-path bookkeeping that is causing the problem. RAII makes the guarantee structural, covers exceptions, and matches what the pem and key-parsing code now do. One subtlety: a guard clears on every exit, including success. Clearing an empty queue is harmless. Clearing a non-empty one on success is exactly what's wanted.

Where I place the guard matters in a few places. In `decrypt_key_material` the guard sits after the `SecretBytes` message and its length are set up, and before the context. Any error queued by the context's destruction is cleared, and the explicitly declared buffer outlives the guard. The pem reader reads `ERR_reason_error_string` before returning, while the guard is still alive, so the message survives. This file never reads the queue for its messages, so nothing is lost by clearing. The fixed failure texts stay as they are, including "Falha no cálculo do SHA-256", "Falha na assinatura RSA" and `kDecryptionError`. I'll leave the behaviour of the `#if` branch in decryption alone, since the guard covers it regardless.

Includes need tidying too. `cert/ossl.hpp` becomes `ossl/ossl.hpp`. `<cerrno>` looks unused, so I'll drop it and the stray blank lines. Other callers of the old `clear_errors` elsewhere still need a look. The header no longer defines it, so any remaining use will fail to compile, which at least makes the migration hard to miss. I should also check whether anything here relied on the old `Free` template's old location, since it moved into the handles header.

A test should pin the guarantee, not the mechanism. Drive each function down a failure path, for instance a private key whose signing OpenSSL refuses, or a decryption block it rejects. After the call, assert `ERR_peek_error()` returns zero. Do the same after a successful sign, verify, decrypt and digest. Also prime the queue with a dummy error before a successful call and check it is gone afterwards, which shows clearing happens on success too.